The Markdown output buffer, and several text buffers nearby, get their memory through a special large-buffer path: huge pages, pages mapped in advance, and a hint for how much room is "likely" to be written. This adds a dependency and extra code paths, and it makes allocation harder to reason about. The buffers should use ordinary allocation, with the same behaviour and no special page handling.

Today MarkdownOutput::reserve and its constructor accept a second argument, `likely`, which is passed on to regrow. In the non-scratch path, regrow builds the QString with LargeBuffer::uninitializedString and then prefaults the first `likely` units. In the scratch path it takes the units from LargeBuffer::allocate and gives them back with LargeBuffer::deallocate, which needs the size, m_room. I want plain memory in both paths. A QString built with Qt::Uninitialized serves the default output. ::operator new and ::operator delete serve the scratch output, and delete does not need a size. Once nothing is prefaulted, `likely` has no purpose, so I drop it from the constructor, reserve, and regrow. grow already passed room twice, so it now passes room once. Anyone who calls the constructor or reserve with two arguments has to be changed; I still need to look through the project for such calls.

The same header comments go too, the ones about huge pages and per-page faults. I could keep `likely` as a hint that does nothing, but that would leave a parameter that only misleads. The same switch to plain allocation applies to the Markdown renderer's LineList, to the quote-line populate step, and to the string allocations in CodeTextBuffer. normalizeInPlace and lineCountOf become dead code and are removed. Tests should pin down several things. Text written past several growths must stay intact across regrow for both kinds of output. take() must still return the exact size. A scratch output must release its block without any error, including a borrowed one, which must not be freed.